The quick header scan that fills the date tree for a file list produces dates it then throws away. For a JPEG whose date is not its own usable CreateDate, and for any non-JPEG file, it still falls back to other dates, reads modification times and may report problems. Those problems are then reported again when the file's date is fully worked out. The scan should give a date only when it is final, quietly, so each problem is reported once.

Today `dateInHeader` runs `createDateIn` on the already-read header and then hands the result to `dateOf`. That is the same tail `getImageDateTime` uses: on a failure it deals with the error text, and in some cases it falls back to the file's modification time. `HeaderFacts::of` also sets `facts.dated` through the `complete` out-parameter. `FileDateTreeRoot::setFiles` only trusts `facts.date` when `dated` is set. For non-JPEGs, `HeaderFacts::of` calls `getImageDateTime` anyway. So the fallback work and any complaint happen for dates the tree never uses, and the slower path that really settles the date says it all again.

Rather than keep the bool beside an optional, I'd give the header path a narrower contract. It returns the date only when `createDateIn` gives FOUND and it did not come from DateTimeOriginal, and otherwise it returns nothing. It passes a null error pointer, which still needs a check that `createDateIn` accepts null. `dateOf` then folds back into `getImageDateTime`, `dated` goes away from its users, and the non-JPEG branch stops fetching a date. Tests should cover four cases. A JPEG with a good CreateDate yields it. One with only DateTimeOriginal yields nothing. An unreadable date yields nothing and reports nothing. A non-JPEG gets no date from the scan.